The end-to-end test of the Windows display library cannot check how the program pairs display devices with adapters. The library now pairs them by the adapter LUID the graphics kernel reports, and falls back to the hardware ID only when one adapter has it. But the helper that prints what Windows reports gives only Plug and Play facts, display device names and IDs, and which gdi32 exports exist. It gives no LUIDs. So two identical cards cannot be told apart in the reference data. The helper should report each adapter's and each display's LUID, taken straight from the kernel.

The helper asks Windows directly and applies none of the library's rules. It walks the display adapter interface through SetupAPI and prints bus, address and power data per device. It walks EnumDisplayDevicesW and prints each display's name, ID, key and attached flag. Then it reports whether gdi32 exports D3DKMTOpenAdapterFromDeviceName, D3DKMTCloseAdapter and D3DKMTQueryAdapterInfo. Nothing it prints ties a display device to the adapter that drives it, except the hardware ID. Two identical cards share that ID.

The library now opens each attached display by its GDI name through D3DKMTOpenAdapterFromGdiDisplayName and keeps the adapter LUID. It compares that to the adapter's LUID. The reference program needs the same fact so the test can check the pairing. I want a "luid=" line after each adapter's other facts, from opening its interface path with D3DKMTOpenAdapterFromDeviceName. I also want a "luid=" line after each display's attached flag, from opening its device name with the GDI display name call. I add that export to the list the helper reports, so the test can tell when no display LUIDs should be expected.

I could reuse the library's structures and SystemFunctions table. But the helper is meant to be an independent witness, so it declares the two open arguments and the close argument itself, following the public D3DKMT layout. The display-name argument has a 32-wide-character name, then the handle, the LUID and the source ID. The library checks that layout with static_asserts for 80 bytes and an LUID offset of 68, and the helper's copy should match it. It looks up the exports with GetModuleHandleW and GetProcAddress, the same way PrintGdiFunctions already does. A small template wraps the cast through a plain function pointer. Every open that succeeds is followed by D3DKMTCloseAdapter, so no kernel handles are left open.

The helper prints the LUID as the kernel gave it, high part then low part in eight hex digits. It does not reinterpret it. That includes zero: the library treats a zero LUID as unknown because Wine 8's open by device name answers it for every adapter. The helper leaves that rule out, and the test probably has to apply it when comparing. If an export is missing or the open returns a nonzero status, no line is printed at all. That differs from a zero LUID, and the test has to treat both as "no LUID". The helper prints a LUID for every display, attached or not, to match how it already lists all displays. The library only keeps attached ones.

Names longer than 31 characters are cut by lstrcpynW, which always ends the text with a null. The library instead refuses a name of 32 characters or more. GDI display names like "\\.\DISPLAY1" are far shorter, so the two should never disagree in practice. The header comment also changes: it now names the graphics kernel as one of the sources.

The end-to-end test is the one that should change. It should read the adapter and display LUID lines and rebuild the pairing the library should reach. It should pair by LUID when both sides have a nonzero one, and by a hardware ID only one adapter has otherwise. It should then check the program's report against that. A machine with two identical cards is the case that matters most. Without LUIDs the test should expect no display for either card, not a guessed one.